Widgets in the GUI layer cannot take part in OLE drag and drop today. A window cannot accept data dragged onto it, and a widget cannot start a drag of its own data. Widgets should be able to opt in as drop targets and receive enter, move, leave and drop notifications through the usual virtual handlers and signals. Whether the drop is allowed should depend on whether the widget accepts the move event. Widgets should also be able to start a move-only drag and learn whether it was dropped or cancelled.

Right now CWidgetImpl is only an IMessageHandler. It routes window messages through deliverEvent to the widget's handler and signal, and it owns nothing related to OLE. The COM side of drag and drop, the drop target and drop source objects, lives behind the native layer. What is missing is something that turns those callbacks into widget events. I will make CWidgetImpl also derive from CDropTargetExecutor and override dragEnter, dragOver, dragLeave and drop. That way each step reaches the widget through the same deliverEvent path every other event uses. The alternative would be a separate adapter object per widget, but that would have to reach back into the impl for the widget and its mapping anyway.

The impl owns an SDropTarget made for itself and an SDropSource, both created in the constructor and released in the destructor. I will register the window only when setAcceptDrops(true) is called and a window exists. m_acceptDrops then records whether registration actually succeeded, not merely what was requested. Revoking needs the HWND, so detach() must call setAcceptDrops(false) before it forgets the window. The CWidget destructor should revoke as well before it unsubclasses.

For dragOver, if the widget ignores the move event, I pass dropEffectNone to the base, so no drop is offered. The incoming IDataObject is wrapped in a CDataObjectImpl for the duration of the call only, and the drag point is mapped from screen to client coordinates. startDrag offers move as the only effect. Tests should cover a registration that fails or has no window, revocation on detach, and an ignored move that yields no effect.